The picture tests keep their own copy of each demonstration's circuit layout: which circuit pictures sit on the drawing surface, where, and in what order, for the unipolar and bipolar switches, translator, oscillator and indexer set-ups. That copy can drift from the layout the program actually draws, and the wire-meeting checks would then judge a surface nobody sees. The tests should build the surface from the program's own scene description for each demonstration, still leaving out the contacts, which those tests place themselves. Nothing they check should change.

Today the test file has a small `Placed` struct, a picture name plus a `QPoint`. Five hand-written vectors of it describe the set-ups. `Unipolar` holds UNI_DRIVE at the origin, Switches at (4, 184) and TESTLAMP at (288, 68). `Bipolar` holds only BIP_DRIVE. The translator, oscillator and indexer scenes pair UNI_DRIVE with Translator at (4, 180), and the last two add OSCILLATOR or INDEXER near (300, 188–189). `surface()` loads each by name and copies its pixels opaquely onto a 457 by 319 white image, clipping to that rectangle. `terminalsMeetWires` then lays a terminal picture over that surface and checks it meets a wire and stays visible.

The problem is duplication. The program already describes what each demonstration draws through `stepcore::scene(demo).surface`, a list of `SurfaceDraw` entries with a picture index and x, y. Because the tests restate those coordinates, a change to a scene would not show up here. Worse, the tests would keep passing against a layout the window no longer uses. The same tidying shows up elsewhere: command-line cases move to the scene unit tests, and print-edge cases move to the placement tests.

I'll replace `Placed` with `stepcore::SurfaceDraw` directly and add a helper, `circuitsOf(demo)`. It walks the scene's surface list in order and keeps every entry except `PicContactOpen` and `PicContactClosed`. The contacts have to go because `terminalsMeetWires` draws its own terminal over the circuit. Leaving a scene's contact in would pre-paint the spot under test and could make the check pass or fail for the wrong reason. `surface()` then takes `SurfaceDraw` entries and fetches each picture through the existing `picture(int index)`, which maps an index to a name via `stepcore::pictureName`. Loading stays on one path, and no name strings are duplicated. I could instead keep `Placed` and convert scene entries into it. That adds a translation layer for nothing, since `SurfaceDraw` already carries everything `surface()` needs.

The five constants become calls: `SwitchesU` for unipolar, `SwitchesB` for bipolar, then `Translator`, `Oscillator` and `Indexer`. They are namespace-scope statics initialised by calling into the scene code. That is fine as long as `scene()` does not rely on other statics in another translation unit being ready. I should check how it builds its tables. The `Q_DECLARE_METATYPE`, the `addColumn` in `terminalsMeetWires_data` and the `QFETCH` in `terminalsMeetWires` all switch to `std::vector<stepcore::SurfaceDraw>`. `SurfaceDraw` must be copyable and default-constructible for the metatype, which a plain aggregate should be. The file now includes `Scenes.h`.

There are edge cases. Order matters, because later pictures overwrite earlier ones opaquely, so the filter must keep the scene's order rather than sorting or grouping. The clipping check against `QRect(0, 0, 457, 319)` stays as it is, so a picture running past the edge behaves the same. If a scene draws something else transient on the surface besides contacts, such as a lamp state, it would now be baked in. I should look at the scene lists to confirm that what remains matches the circuit pictures the old vectors named. If the scenes differ from the old hand-written coordinates, the terminal rows may need new expected points. Then the scene, not the test, is the authority.

For testing, the existing `terminalsMeetWires` rows are the pin. They must still pass unchanged against surfaces built from the real scenes. That shows the terminals meet wires on exactly what the window draws. It is also worth checking once that each derived list is non-empty and holds no contact picture, so a future scene change that empties or reshapes a list fails loudly instead of vacuously.